When a keyed draw meets pictures stored in a 16-bit layout the game has no key colour for, the "Farbconf" box pops up from deep inside the surface code, in the middle of drawing. The report should instead reach the player once per run, in a box the game shows before it presents that frame. It should also be testable without a global message-box hook.

Today Surface::keyFor formats the red, green and blue masks and calls platform::showMessageBox("Farbconf", …) directly. formatReported guards it so it happens at most once. That couples the display code to a global box function, and tests can only observe it by installing a process-wide sink. I'll keep formatReported, but keyFor will store the text in a file-level string. A static takeLayoutReport hands that string out and clears it with std::exchange. Game::frame calls it after drawing the cursor and, when it is non-empty, shows it through services_.boxes before display.present(). So the report goes through the game's own box service rather than the global one, and it appears before the frame that met the layout. I am not making it a per-surface member, because the once-per-run rule is already global.

Edge cases: a draw before anything is stored leaves nothing to report. After the first take, further draws return empty because formatReported stays set. The surface test should expect an empty report first, then the exact masks text after the stored draw, then empty again. An entry test should run three frames with a BGR565 device and see exactly one "Farbconf" box. The missing-video-library test should move to the fake box service instead of the sink.